The phone category screen's controller decides whether the first row's pictures are showing by reaching into its view's table, cells and image views itself. That knowledge belongs to the view. Keep the same answer, but have the view own the check so the controller only asks.

Right now VelCategoryViewController::showsFirstRowPictures takes thumbnailsTableView() and gets its visibleCells(). It then casts each cell to VelCategoryCell, follows tile() to categoryImageView(), and requires every picture to be non-hidden with a non-null image. An empty set of visible cells counts as false. To do this the controller has to include ImageView, TableView and algorithm. It also has to know the view's cell structure. The layout object, VelCategoryView, already owns m_table, so that is the natural place for the check.

I'll move the same logic into a new VelCategoryView::showsTilePicturesInView that reads m_table directly. That file needs the includes for VelCategoryCell, VelCategoryImageView and algorithm. The header gets the declaration. The controller's override becomes an inline call through m_layout, which returns false when there is no layout, the same as a null table does today. Then I can drop the controller's now-unused includes. A test should confirm the result is false when no cells are visible or any tile's picture is hidden or empty, and true only when all are shown.